The tree-removal test checks that a removal never follows a link out of its folder. It only covers links to the user's folder, whether at the top or deeper in the tree. It never covers a link to one of the user's files. That case matters because Wine shows a host's link to a file as the file it leads to. The tests should pin down that a link to a file is removed as itself and the user's file is left alone. This should hold when the link keeps the target's name and when it has a different name. Under Wine, the removal should stop at the link and report it.

In the NeverEntersALink test, every case links to the "users game" folder: one link in the tree, one deep in it, and one that is the tree itself. Under Wine the test expects RemoveTree to fail at the link. It checks that the failure position names the link, that the error text is not empty, and that nothing behind the link is deleted. The comment there speaks only of a host link to a folder. Wine also opens the target when given a host link to a file, so a file link is the likelier way for a removal to delete the user's file.

I will give Case a target, a path under the user's folder, with an empty default, so the existing rows stay as they are. I will add two rows. One is a link named like the file it points to, a/b/default.xbe pointing to default.xbe. The other has a different name, a/b/record pointing to media/intro.bik. The first one matters because a check that compares names could otherwise mistake the link for the file itself. MakeLink then points at users / target when a target is given, or at users otherwise. I will widen the Wine comment to cover any host link. The assertions that follow should apply to file links unchanged. Whether RemoveTree actually stops at a file link under Wine depends on how it tells a link apart there. It probably relies on the handle's path, which now comes from NtQueryObject so that long paths work, and that still needs a look.